get_dstatus and get_ustatus are nearly identical. Each picks between fetching the status list from a remote manager and reading the local status database. Each logs when both arguments are null, counts and traces the records, and stores the count. Only the request string, the local reader, the database member, the caller name and the noun in the trace differ. Any fix to one has to be copied by hand into the other, and they can drift apart. I want one shared body for this logic. The public functions should keep their signatures, their messages and their behaviour.

Right now each of get_dstatus and get_ustatus starts with a null list. If host is given it calls get_remote_status with its own request ("status\n" or "ustatus\n"). Otherwise, if config is non-null, it calls get_all_dbm_desktops or get_all_dbm_users on config->dstatus_db or config->ustatus_db. If both are null it prints "<name>(): First and second args are NULL pointers". After that it calls the count_and_trace template, which walks the list and prints "found %d desktops/users" when the count is positive. Last, it writes *count when count is non-null and returns the list. The only shared part today is the counting, so the branching is written twice.

I plan to widen the existing template into one that owns the whole flow, templated on the list type. The varying pieces come in as parameters: the request string, a function pointer to the local reader, a pointer-to-member DBM *AdminConfig::* for the database field, the caller name for the dprintf, and the noun for the trace. The pointer-to-member keeps the config null check inside the helper, so it never dereferences a null config. I considered passing the DBM pointer itself, but that would force each caller to dereference config before the null check. Passing the two wrappers straight in also keeps the error text byte-for-byte the same, because the "%s" is filled with "get_dstatus" or "get_ustatus". Since count_and_trace has no other users, I fold it into the new helper.

Edge cases stay as they are. host takes priority over config. A null count is skipped. An empty list prints no trace. I still need to check that get_all_dbm_desktops and get_all_dbm_users take a DBM * and return the matching list type, so that template deduction works. Tests should cover both wrappers for the remote path, the local path, and the both-null message, and check the returned list, *count, and that a null count pointer is tolerated.